Dragging a large selection redraws the move image of every selected unit at each step of the drag. Today each step walks the entities themselves, in an array of separately allocated objects. That is slow for big selections. The outlines should be kept once for the drag, in the packed draw-list form, and drawn moved from there. A unit's kept outlines should also follow the unit when it moves, rather than being copied again. The pixels drawn must not change: lines and arcs, drawn moved or drawn after being moved, must invert exactly what drawing the moved entities one by one inverts.

Right now CDCTranslator::TranslateMoved takes a CVRX2DEntityArray and, inside Gather, visits each entity. Non-line entities are cloned, transformed and handed to TranslateEntity. Lines are not copied: their start and end points are transformed and sent to TranslateSegment with the line's category. CDrawList can already be built from an array with Assign, and TranslateDrawList draws it. But a list cannot be grown in parts, cannot be moved in place, and cannot be drawn with a move applied. So a dragged group has to go back to the scattered entity objects on every step.

I plan to split TranslateMoved's two branches into helpers, TranslateMovedLine and TranslateMovedOther, and add TranslateMovedDrawList on top of them. It walks the list's entries and handles each the same way: an entry with pOther is cloned and transformed, and otherwise its x1/y1/x2/y2 are rebuilt into points, transformed and sent on as a segment. Sharing the helpers keeps the two paths from drifting apart in how they round. On CDrawList, Assign turns into Clear plus reserve plus a new Append, so a group can add each member's outline in turn. A new Transform method moves the stored line coordinates through CVRX2DPoint::Transform, the same path a CVRX2DLine takes, and transforms the owned other entities in place. I could simply re-Assign from the moved entities. But the point is that a unit's list moves with the unit without a fresh copy.

The risk is a change in the numbers. Transform must give exactly what Assign of the transformed entities gives. The line coordinates go through the same point transform, so they should match bit for bit, provided a line's own Transform only moves its two points. I still need to check that in the line class. Arcs are cloned entities in both cases, so they behave the same. The entries must keep their order and their categories.

The existing XltgdiTest compares inverted pixels of lines drawn one by one against gathered drawing. I'll extend it to cover more. It builds a list from two separate arrays with Append, the first four entities and then the rest, and checks that TranslateMovedDrawList inverts the same pixels as the moved one-by-one drawing. It also checks that a list that was Assigned and then Transformed draws the same under TranslateDrawList. The separate DrawList test needs `<tuple>` for the coordinate comparison.

I'll add a separate DrawList test for Transform. It covers a line, an arc, and a line with awkward values like 1e7/3 and 1/3, moved by a fractional vector. The test asserts that each entry matches, entry by entry, what Assign of the moved array produces. That means the same category and the same kind of entry. For arcs, IsEqual and the same centre. For lines, exact equality of x1, y1, x2, y2. Exact equality is deliberate: any difference would show up as a stray inverted pixel when the image is taken away again.